A saved or fetched Taobao page can hold a great many products, and today the parser reads the whole page and keeps every record it finds. The result, and the work to build it, grows with the page. We want a fixed number of products kept per page: the first 200, in page order. When a page holds more than that, the user should be told so, both in the command-line parse output and in the picks window's count line. Once the limit is reached, the rest of the page should not be cut into items or searched at all.

Right now nothing in the item search can stop early. `MatchHandler` returns void, and `PatternRunner::ForEachMatchInUtf8` hands every span set from `search_->ForEachMatch` to the handler. That global search runs to the end of the subject. `ForEachItemMatch` also builds the full vector from `ItemSlices` before it searches the first slice. The Taobao parser collects every `PatternMatch` through `FindItemMatches` and only then filters them into records. So even if it cut its list at some count, the page would already have been sliced, converted and searched in full.

The limit can't live in the runner as a simple match count. The parser drops matches whose members are not adjacent, so only the parser knows which matches are real records. The cleanest signal is for the handler to say whether it wants more. I'll change `MatchHandler` to return bool and make `PatternRunner::ForEachMatch` and `ForEachMatchInUtf8` return whether the search ran to its end. Each runs the engine through a new `ForEachMatchWhile` on `MatchSearch`, which breaks after the match its callback refuses, alongside the existing non-global break. The old void `ForEachMatch` becomes a wrapper that always answers true, so its other callers keep their behaviour. Throwing an exception out of the handler to stop would also work, but that is control flow by exception through `std::function` layers, and a return value is plainer.

For the slicing, I'll turn `SlicesAt` into `ForEachSlice`, which hands each slice to a callback and returns as soon as the callback says no, before it searches for the next occurrence. `SlicesAt` then just pushes into a vector through it, so `ItemSlices` behaves as before. Both `ForEachItemMatch` overloads feed slices straight to the runner, and the runner's return value becomes the slice callback's answer. The UTF-8 overload and `ItemSlices(Utf8Page)` both need an always-true boundary, so I'll name it `AnyBoundary` rather than repeat the lambda.

There are some edge cases. With no engine, the runner returns true ("didn't stop"), so an invalid pattern just yields nothing per slice, as now. With no matches in a slice, `wants_more` stays true and slicing continues. The final slice's answer has nothing after it, so it is ignored. An empty `item_start` still produces nothing. In `MatchSearch`, the refused match has already been counted in `counts.matches`. That is fine because it was found, but worth knowing. `AppendMatch` now returns true, so `FindAll`, `AppendAll` and `FindItemMatches` still collect everything.

Elsewhere, the Taobao parser becomes a template over the page type. It runs `ForEachItemMatch` directly, converts each match's whole text back to GBK for the adjacency check, and skips non-adjacent ones by returning true. It returns false when the result has no room for another record, so the result can carry the fact that the page was cut. `ParseTaobaoPage` keeps returning just the records. The picks window appends the cut-page words to its count line. The CLI note about the limit probably needs its own wiring, which I still need to check.

Tests should pin the boundary. The saved page has three items. Repeating them 66 times gives 198 rows and no note. 67 copies, 201 products, gives exactly 200 rows and the note. 400 copies also gives 200 rows with the note. A lower-level test should check that a handler returning false after the first match is called exactly once, for both GBK and UTF-8 pages.